X11 desktop capture always reads a monitor through MIT-SHM when the server offers it, or XGetImage otherwise, and then copies every frame. A faster path that uses the RENDER extension to read into shared pixmaps is wanted as the default when available. Callers and tests also need a way to pin capture to the shared-image or plain XGetImage path, so each method can be exercised and compared.

Right now X11ScreenGrabber::create always sets up an X11ShmImage. If the shared image turns out not to be BGRX it fails unsupported. If no shared image is created, read() falls back to XGetImage into plain_. Nothing selects the path, and the graphics API factory takes no arguments. I'll have create take an X11GrabMethod. With Best it first tries X11RenderGrab::create and keeps it when that works. The shared image is set up only when there is no render grab and the method isn't GetImage. That makes GetImage mean plain XGetImage and SharedImage mean MIT-SHM, while Best falls through to MIT-SHM and then to XGetImage as the server allows. The BGRX check still applies to the shm path. The method is threaded through X11GraphicsApi and makeX11GraphicsApi, so the factory's callers need updating.

In read(), the render path hands over its picture without copying. So the grabber first clears image_, which lets go of the previous frame, and its buffer can be reused if nobody else holds it. Then it returns render_->grab(image_). The tests should run pixel-exactness and damage-driven change detection over all three methods. The shm segment count should come from this process's /proc/self/maps, so pooled render pixmaps are counted and other processes' segments are not.